After an upload, a check reads the processor's values back and finds where they differ from the editor's. Those differences are only addresses and raw numbers. They need to be shown to the user as readable text: channel, field, and the editor and processor values as the window shows them, in English or Chinese.

Right now compareUpload gives back a list of ValueDifference entries. Each has a page, a slot, the expected value and the found value. Nothing turns an entry into something a person can read. The new verify command and the window probably need one line per mismatch, so I'll add a text function next to compareUpload. The alternative is for each caller to format differences itself, which would copy the naming and translation work around. I'll use nameValue from core/value_names for the channel, the field and each value's display form. That way the text matches what the window shows instead of the wire numbers. I name the expected and found values separately with the same page and slot. The channel and field come from the editor's naming.

The language flag works like the rest of the editor: 1 means Chinese, and any other value gives English. Chinese uses full-width punctuation and 电脑/设备 for editor and processor. The header needs <string> and a declaration. Tests should pin both language outputs for a known page, slot and value pair. They should also check that a flag other than 1 falls back to English.